Several link test files each carry their own copy of a small helper that counts how many sent frames begin with a given lead byte ('R' for reads, 'W' for writes). The copies differ in name and signature but do the same thing. The shared link test harness should answer this question directly, so each test file stops keeping a private copy.

Right now this file's anonymous namespace holds countLead, which takes a list of frames and a lead char. The read-first and write-verify tests each have framesStartingWith, which takes the harness. All three walk port.sent and count frames where startsWith(lead) is true. Since every caller already holds a LinkHarness and the frames live in its port, the natural home is a const member on the harness next to lastSent. I'll call it sentStartingWith and build it on std::count_if over port.sent. That means adding the algorithm include to the harness header and casting the result to int so the EXPECT_EQ comparisons against int literals stay the same type. I prefer the harness-bound form over the free countLead form because no caller counts any list other than the harness's own.

All the copies then go. Here that empties the anonymous namespace down to kAck, and the other two files keep only their spy structs. The call sites change only in spelling: 1024 'R' frames on a read, 1012 'W' frames on a write, 2024 for the group case, and zero where nothing is read or written. The existing assertions already cover the helper, so the tests should pass unchanged.